The declaration of kPbmFolderFiles is one line too wide for the project's formatting width, and a FileError throw in ReadPbmSpectrum is wrapped in an uneven way. Both should match what the formatter produces, so that later formatting runs leave them alone and reviews show only real edits.

The kPbmFolderFiles table holds the six file names of a library folder: HEADER, HEADER.IND, CONDENSE, CONDENSE.IND, FULL.D and ROOT. It sits on one line that goes past the column limit. The order matters because the comment above it ties that order to the packed input format, so I keep the names and their order exactly as they are. I only break the initializer the way the formatter does, with the elements in aligned columns across two rows. Another file has the same kind of problem: the FileError throw in ReadPbmSpectrum, the one about header records taking more bytes than the file holds, is wrapped awkwardly. I rewrap it the same way.

No behaviour changes. The array contents and the message text stay identical, so no new test is needed. The existing fuzz and reader tests should still pass as they are. What they need to keep true is that the file order matches the length-prefixed layout and that the error message is unchanged.